Two benchmark programs each carry an identical copy of the loop that turns simulated markers into the test-by-reference matrix of Pearson correlations. If one copy is fixed or tuned and the other is not, the two benchmarks quietly measure different inputs. Both should build this matrix from one shared implementation, with the same values and layout they produce today.

Right now table_matrix, and bench_matrix in the other benchmark, both end with the same nested loop. For each test t and reference r it takes raw[nref + t] and raw[r], computes their means in float and then the centred sums sxy, sxx and syy. It stores sxy / sqrt(sxx * syy) at index r * ntest + t, so the matrix is reference-major. The only difference is the name of the line count: table_lines in one file, lines in the other. I am pulling this into a header that both include, so each function just returns bench_correlations(raw, nref, ntest). The helper has to take the line count from the marker vectors themselves, not from either file's constant. It must also keep the float accumulation, the two-pass form and the exact index layout, so results stay bit-for-bit the same and the benchmarks stay comparable. Probably it should be inline, or live in a header, so that each benchmark binary still links on its own.

I am not handling constant markers, where sxx * syy is zero and the result is NaN. The old loop had that case too, and both generators add normal noise. To check the refactor, a quick comparison on one seed between the shared helper and the old inline loop should show equal matrices. It is also worth a look that each benchmark's raw really holds nref references followed by ntest test markers.